Reading a plan into the run settings copies raw integers for the run mode, the X source and the X axis type. It also takes the active result limit from a program-wide global, where "no limit" is a huge sentinel number. A bad code from a plan record travels into the run unchecked, and the limit can belong to some other plan than the one being run. The settings should carry typed values for these fields. The active limit should come from the plan itself and should be plainly absent when the plan has no active field.

Right now readRunSettings reads KraftModus, X1kanalCode and XaxTypeCode from the plan table as plain ints and stores them unchanged. It sets ActiveLimitU from globals::ActiveLimitU, so the limit depends on whatever program state set that global last, not on the plan record passed in through TDM. RunSettings is changing: the mode becomes RunMode, the X source becomes XSource, the axis type becomes AxisType, and ActiveLimitU becomes std::optional<double> in place of the 1e300 default. This reader has to follow. I'll convert each table int with runModeOf, xSourceOf and axisTypeOf. I'll get the limit with activeLimitsOf(plan, options), and it has to run after the PlanOptions have been loaded from KurveNach, because it takes them as input. activeLimitsOf comes in with the include for plansnapshot.h.

I'm not keeping a global with a sentinel because it can go stale between plans, and any value over the limit is only guarded by comparing against a magic number. With an optional, "no active field" is its own state. If activeLimitsOf returns nothing, ActiveLimitU stays empty. I only copy limits->upper; the struct may hold a lower value too, but the settings only carry the upper one. The converters need a look for how they treat out-of-range codes, such as a KraftModus outside 1..11 or an unknown axis type, since old records may contain them. Code that reads ActiveLimitU as a double, probably in the engine or the result checks, now has to deal with the optional. The tests already build settings with runModeOf(n).

A test should load a plan with an active result field and check that ActiveLimitU holds its upper limit. A plan without an active field should give an empty optional, whatever the old global holds. It should also check that each stored mode, source and axis code converts to the matching enum value.